The main window does not come back where it was left. On start-up the saved top and left are applied straight to the widget, not to the outer frame that is saved at exit. A stored point that is off every screen is used as is. The window should reopen at its saved frame position, and be brought onto a visible screen when the stored point lies off one.

Today FormShow applies each value the moment it reads it. It calls move(x(), top) and then move(left, y()) before the window is shown and before the platform has placed a frame around it. The saved point is the outer frame's top-left, but a move this early lands it wrong. Nothing checks that the point lies on an existing screen. I want one owner of the window's place. So TfrmMain gains a WindowPlacement member, built on *this, with an accessor Placement(). FormShow then reads top and left in the stored order, still resizes through the minimum size, and hands QPoint(left, top) to RestoreFrame.

One call to move() per axis would only work around the problem. They cannot bring the point onto a screen or wait for the frame. Because the frame moves once the platform has placed it, the test must wait for pos() with QTRY_COMPARE. I lower the stored height in the test to 500, probably so the window fits on the test screen and is not pulled back. The test checks that the size is 551 by 500, which pins down the width being raised to the minimum.